The PER decoder wrongly refuses two well-formed messages: a sequence whose length byte is zero (no payload octets, value 0), and a message whose MCC type field is 3. Both should be decoded and printed with their values, not treated as malformed.

The test MalformedOctetsAreRefusedNeverMisread feeds hex strings to the decoder. For each row it expects either refusal or a decoded value, and it checks the printed text of the accepted rows for their values. Today two legal encodings are probably refused. The first is "80 00 18", a sequence carrying zero octets, which I read as the value 0; the length check most likely treats zero as an error. The second is "C0 01 22 00 12 08 5E", where the MCC type is 3; the decoder probably rejects that type while reading, when it should read the field first and judge it afterwards. I'll loosen the length check so zero is allowed, and move the type check out of the read step so an in-range 3 comes through.

I'm adding both as rows that must be accepted, and I'm extending the expected-text list with "seq 0" and "type 3". The printer has to emit those strings, so I need to check its output format. The rejections near the 2^31 boundary must stay unchanged.